The test that checks header parsing gives the same result whether the input arrives in one segment or in many segments only covers a fixed list of hand-written header blocks. Tricky combinations of quoting, escapes, comments, RFC 2231 parameters, folding, NULs and 8-bit bytes are barely exercised. Splitting bugs can hide in exactly those cases. The test should cover many more field shapes, reproducibly.

Today ParseHeader.OneSegmentAndManySegmentsAgree builds a vector of header blocks by hand. It then parses each block twice, once whole and once split, and compares the two outputs in got. The hand-written cases cover names like Content-Transfer-Encoding well. The Content-Type and Content-Disposition parameter parsers have many more states, though: quoted strings, backslash escapes, parenthesised comments, name versus filename versus filename*, boundary, folded CRLF-plus-space continuations, embedded NUL and Latin-1 bytes. Enumerating the interleavings of those by hand is hopeless.

So I'm appending generated blocks to the same vector and leaving the comparison loop alone. Each block gets one to three fields. Each field starts with one of a few names, including a lowercase one with no space, and then gets up to nine pieces drawn from a vocabulary of tokens that the readers treat specially. I'm using a std::mt19937 with a fixed seed rather than std::random_device. That keeps any failure reproducible and the run deterministic, and it needs <random>. Three thousand rounds should probably stay cheap next to the fixed cases. The test asserts only that whole and split parsing agree, not any particular parsed value.